The SDL and Win32 platforms each keep their own copy of the overlay state: the replay-paused flag, the line under the title, and the records table with its picked row. Each also repeats the same logic for building the overlay, for deciding whether the table changed, and for clearing the title line when a race begins. Since both platforms must behave the same, this duplication invites drift. It also means the behaviour can only be exercised through a real window. I want this bookkeeping in one shared place that both platforms use and that a unit test can check without a window.

Right now SdlPlatform and Win32Platform each hold replay_paused_, title_line_, panel_ and panel_pick_. CurrentOverlay builds an Overlay from those fields, with paused set from pause_.paused() or replay_paused_ and the title line set by TitleLineFor. ShowPanel returns early when the lines and pick are unchanged. Repaint clears title_line_ when the Gamewait element stops being visible and a race starts. The key and text handlers check !panel_.empty() so that typing does not reach the title boxes while the records table is up. All of this is the same in both files, line for line.

I'll move those four fields into a small OverlayState class next to TitleLineFor and VehicleMemory. Its header already pulls in preferences, and it gains screen_picture.h for Overlay and <vector>. Its ShowPanel returns whether anything changed, so each platform keeps its own side effects: setting dirty_ and calling Present when shown_. Now takes the race-pause flag as an argument rather than a reference to RacePause, which keeps the class free of platform input state and easy to build in a test. Instead of a generic clear, RaceBegun names the moment the title line should go, and panel_shown replaces the empty checks. I'm deliberately not moving dirty_ and the Present calls inside, because those depend on the window.

In each platform, the member declaration gets replaced by overlay_ and every use gets rerouted: Repaint, the key handler, the text input path, CurrentOverlay, ShowPanel, ShowReplayPaused and ShowTitleLine. Behaviour should stay the same. One edge case is that a panel with the same lines but a different pick still counts as a change, and an empty vector hides the table. Another is that TitleLineFor still falls back to the hint line while title_hints is set, so RaceBegun alone does not empty the line. The caller also flips the preference.

The test should pin down these points. With fresh state, Now gives unpaused, the hint line, no panel and pick -1. Either pause source sets paused. A line told by a replay shows, and after RaceBegun plus title_hints off the line is empty. ShowPanel returns false for an identical repeat, true for a new pick, and true when emptied, with panel_shown tracking each step.